Range.Validation in the COM host layer isn't implemented. Calling it fails with a "not built" error, so any macro that touches a range's data validation stops. That includes the Duplicate Preventer ribbon command, which adds a custom rule to the selected column to refuse a second entry. Range.Validation should reach the host's Validation object so code can delete a rule, add one, and read or set its type, alert style, operator, formulas, flags, titles and messages. Only arguments the caller gives should be passed to Add. With this in place the Duplicate Preventer works end to end.

Right now ComRange::Validation() just calls notBuilt("Range.Validation"), so any macro that asks for a range's validation gets an error. The header comment confirms it: Validation is listed as not reached yet, next to comments and shapes. Interior is already done the way I want. ComRange::Interior() gets the object with range_.object(u"Interior"), checks it with required, and wraps it in a small ComInterior over a Dispatch. Validation should follow the same pattern, so the range member becomes a declared override defined next to Interior and Areas.

The wrapper, ComValidation, is mostly one late-bound call per member. Type, AlertStyle and Operator come back as variants, so I convert them through integer() and cast to int. I'll put that in a private number() helper so it isn't repeated three times. Formula1/2, the titles and the messages use toText(). IgnoreBlank, InCellDropdown, ShowInput and ShowError use boolean(). Each setter is a put of the matching Variant. Delete is a plain call.

Add is the part that needs care. The host's Validation.Add(Type, AlertStyle, Operator, Formula1, Formula2) treats a missing argument differently from a supplied one. A default 0 or an empty string passed through could be refused or change the rule. So alertStyle and op stay std::optional<int>, and an absent one becomes Argument::missing(). An empty formula string also becomes missing. That matches how VBA callers usually leave Formula2 off for a single-formula rule. Type is always required and always sent. One edge case is worth noting. An explicitly empty Formula1 can't be told apart from an omitted one, and I think that's acceptable. Another is that the host refuses a second Add on a range that already has a rule, and reading properties when there is no rule fails too. I won't hide either of these in the wrapper; they should surface as the host's error, as they would in VBA.

The test host needs a matching Validation object on Range. It should keep rules per sheet, keyed by the range address, and answer Add, Delete and the properties. Add should reject a second rule and return DISP_E_PARAMNOTOPTIONAL when Type is missing. Properties should fail when no rule exists. Range also needs Activate, since the Duplicate Preventer probably activates the sheet or range before adding the rule. I'll update the header comment to move Validation out of the not-reached list.

The test should run the Duplicate Preventer through its ribbon button on a sheet with A1:A5 selected. It should check that the window appears, that Apply then shows the message "Duplicate Preventer is Activated for Selected Column", and that exactly one rule is stored. That rule should be type 7 with alert style 1, a Formula1 starting "=CountIf(" and ending ",A1)=1", error message "Duplicate Entry!", and ShowError and IgnoreBlank true. Those checks pin down that arguments really reach the host and that properties set after Add stick.